The CW identification sent at the end of a PSK transmission spaces words too tightly. A space in the ID text currently comes out as just a letter gap, so the callsign, the "DE" and the prosigns run together and are hard to copy by ear. Standard Morse timing puts seven units of silence between words and three between letters, and the ID should follow that so that it reads correctly on air. The modulator tests should describe this timing and still check the whole identification, including the leading and trailing spaces.

The test helper MorseSymbols describes the CW ID in symbols: carrier on is 0, off is kOff. Each element is its length on plus one unit off, and after every letter there are two more units off, so letters sit three units apart. A space is passed as an empty letter. The inner loop adds nothing for it, so it only adds the two-unit letter end. That matches what the modulator does now, and it is the problem: a word gap is only the letter gap plus two units, not seven units. In the padded ID "  AB1C  ", the two leading spaces give just four units of silence, which is too short.

I want a space to give seven units from the end of the previous letter to the start of the next. The previous letter already ends with three units off (one element gap plus the two-unit letter end). So an empty letter should add four units off and skip the letter end. In the helper, that means an early branch for an empty string that adds kOff for 4 units and continues. The modulator's Morse generator needs the same rule. Its space handling probably reuses the letter-end path too, and that needs a look. I would rather change how a space is emitted than widen the letter gap, because letter spacing is already right and the SK and AR prosigns are sent as single letters with no inner spaces.

Every ID now takes longer, so the tests must read more symbols. The empty-window test goes from 120 to 140, the CW-ID-with-DE test from 700 to 760, the SK prosign case from 120 to 140, and the "AB1C" case from 150 to 180. With a unit of 2 symbols, each space adds 4 symbols over the old timing. The preamble and varicode checks in the same tests do not depend on Morse timing, and that should not change. The comment above the helper should state the new rule: a space is four units off, so words are seven units apart.

Edge cases: spaces that start the ID have no letter before them, so the first one gives only four units of silence before any carrier, and two of them give eight. Trailing spaces come before the closing reversals and carrier, and the "AB1C" test checks those at fixed offsets after morse2.size(). So the helper and the modulator must agree exactly, or those index checks drift. The tests should pin the exact symbol sequence of the ID for both the prosign-only text and the full callsign text.